Five of the import formats accepted on the command line, namely html, org, djot, jats and tei, are listed but have no importer behind them, so choosing one of them gives nothing usable. Users want these formats to import into the document tree the way markdown, rst and bibtex already do.

Today the formats table pairs each accepted name with an import function. Only markdown, rst and bibtex have one. html, org, djot, jats and tei carry a nullptr, as do docbook and the last three entries, which also carry a true flag. Those null entries are the gap. Now that importers for the five formats exist in the endo tree, the fix here is to include their headers and put import_html, import_org, import_djot, import_jats and import_tei in place of the nullptrs. The alternative of dispatching on the name with a separate branch would duplicate the table, so I'll keep the single table. Matching stays byte for byte and the table size stays at 12. docbook and the flagged usfm, usx and osis entries keep their nullptr.

Alongside this, the rst importer switches from flat_heading to the shared light_blocks helpers (heading_block, light_para, is_blank), since org and djot need the same building blocks. Its behaviour should probably stay the same, but that needs a check. Tests should pin that each newly wired name reaches its importer, that docbook still has no importer, and that a name differing only in case is not matched.